The autostart switch on the settings page saves the choice correctly, but it is not drawn in a way that shows whether it is on or off, both at first load and after it is clicked. It should visibly reflect its position so users can tell what they have chosen.

The drive test already reads the autostart checkbox's checked state, checks that it matches the settings file, clicks it, and waits until the file holds the flipped value. Nothing checks how the switch looks, so a switch that stores the right value but keeps one look in both positions passes. The styling for the checked and unchecked states probably lives in the page's stylesheet, which I still need to look at and fix so that each state gets its own background.

I check the rendered result by reading getComputedStyle(...).backgroundColor on the element, before and after the click, rather than the checked property. Computed style is what the user sees, while checked says nothing about appearance. On is expected to be rgb(58, 107, 255) and off rgb(42, 43, 51), so these values must match the stylesheet exactly. The check after the click runs once eventually_true has passed, so the page has already handled the click by then.